The function that draws the next shuffled file has grown into one long block. It works out which files are left in the round, numbers their artists, finds how recently each artist played, and then picks with or without the artist-separation rule. All of it lives in one body with local lambdas, so it is hard to read, review or change one step without the others. I want it broken into clear steps. The draw must not change: a given seed and history must still yield exactly the same order of files.

Today `Shuffle::Draw` does everything in one body. It prunes `deck.played` of names no longer present and collects the files left in the round, taking out the one that just ended when a new round starts. It builds a `latest` list of the artist keys of the last `separation_` plays, newest first. It numbers each file's artist, or -1 for none, counting files per artist in `filesLeft` and artistless files in `free`, and fills `since` from `latest`. A `pickWeighted` lambda draws from `random_`. Then the body either takes the artist heard longest ago, when no file keeps the rule, or searches for a file after which `CanKeepApart` still holds.

My plan is to give each stage its own home. Gathering the round's files becomes a static `RoundFiles(Deck&)`. Numbering the artists and working out recency becomes a const `Gather` that returns a small `Round` struct holding the files, `artistOfFile`, `filesLeft`, `since` and `free`. `Draw` then just builds the keeping list and hands off to `PickOldest` or `PickKeepingApart`. The weighted pick moves out of the class into the anonymous namespace as a template `PickWeighted`, taking the generator explicitly. It returns the chosen index, and the callers look that index up in `round.files`. I considered leaving the lambdas as they are and only moving code around. But a lambda that closes over `left` cannot be shared across member functions, and a free helper that knows nothing about names is simpler.

The draw has to stay the same, so I check each rewritten piece. For `since`, the old code walks `latest` from oldest to newest and overwrites, so the newest index wins. I can drop `latest` entirely, index `deck.recent` from its end for at most `separation_` entries, and keep the minimum with `std::min`. That gives the same value. The `blocked` vector in the old loop was rebuilt for every artist tried, but it never depended on that artist until the override. I compute it once as `blockedNow` and copy it per trial, which also saves work. Most important is the order of calls on `random_`: the pool pick with `bounded(int)` and the weighted pick with `bounded(quint64)`. Both stay in the same order and with the same bounds, so seeded sequences are unchanged.

There is one edge to keep in mind. `PickOldest` indexes `round.since` with `artistOfFile` with no guard against -1. That is sound only because a file with no artist always keeps the rule, so `keeping` is never empty when one is present. I will state this in the comment above it so nobody later "simplifies" the caller. `PickOldest` and `PickKeepingApart` cannot be const, since they advance `random_`. `Gather` can be const, and `RoundFiles` can be static because it touches only the deck.

The header needs a forward declaration of `Round`, the new private members, and `<vector>` for the keeping parameter. The struct is defined in the source file, which is fine because only members use it by value there. Nothing outside the class should need to change. The player is being split along similar lines around the same time, but that is separate work.

For tests, the strongest guard is a seeded run. A fixed seed and a fixed list of names with artists should yield the same sequence of draws before and after. The cases to cover are: a round with artistless files; the fallback when every artist played too recently; a history where one artist appears several times within `separation_`, which exercises the minimum in `since`; and a round where keeping apart to the end is impossible, so the weighted fallback runs.